Saving a pad replaces whatever name it was opened by with a fresh file, and that breaks setups people rely on. A pad reached through a symbolic link becomes a plain file and the real pad is left untouched. A pad with several hard links is cut off from its other names. The old file's owner and group are not carried over. On Windows, paths longer than 260 characters cannot be saved at all. A save should change the file the path actually leads to and keep its owner, group and mode. A failure at any point should leave the old bytes intact and no temporary files behind.

Right now `replace_file` on POSIX does two things. It stats `to` and chmods `from` to the old mode, then renames `from` over `to` and fsyncs the containing folder so the new name is durable. The rename works on the name it is given. If `to` is a symlink, the link itself is replaced and its target keeps the old bytes. If the file has other hard links, they keep pointing at the old inode. Only the permission bits follow, not the owner or group. The mode copy also sits inside `replace_file`, even though on Windows the replacement should keep attributes and security by itself through ReplaceFileW.

So I am splitting the pieces apart and giving the saving code the primitives it needs, with the same shape on both platforms. `real_path` follows a chain of links with readlink. A relative target is joined to the folder of the link. It stops as soon as readlink fails, which also covers a dangling link whose target does not exist yet. A loop gives up after 40 steps and returns the original path. A target too long for the 4096-byte buffer is treated as unresolvable, and the path resolved so far is returned. `link_count` reports st_nlink and answers 1 when stat fails. The save path probably needs to write in place when the count is above 1, which is what `truncate_file` is for. I also still need to check how the saving code chooses between the two paths.

Keeping owner and mode moves into `keep_owner_and_mode`, and `replace_file` shrinks to rename plus folder sync. The order matters: chown comes first, because a change of owner clears the set-id bits, and chmod comes last. An unprivileged user cannot give a file to another uid. In that case I retry with the group only, which succeeds when the user belongs to that group. The results of the retry and of chmod are deliberately ignored so a save never fails over ownership. On Windows this function does nothing, since ReplaceFileW already keeps those properties.

The remaining functions serve other parts of the work. `open_file` and `remove_file` wrap fopen and remove here, while the Windows side uses wide calls with the long path form. `temporary_folder` honours TMPDIR, falls back to /tmp, and strips trailing slashes. `folder_entries` lists a folder without "." and "..". `process_running` uses kill with signal 0 and counts EPERM as alive. That is probably how stale temporaries left by a dead process get recognised. `set_file_error` maps disk-full, access-denied and device failures onto ENOSPC, EACCES and EIO, so injected faults produce the system's real wording. The new includes, cstdlib and signal.h, cover getenv and kill.

The tests should check several things. Saving through a symlink changes the target while the link stays a link. Saving one hard-linked name changes every name. Mode, and group where possible, survive a save. Then inject a fault at each step of a multi-write save. After each failure, the message should end in one of the system wordings. Every name should still hold the old bytes, and no temporary file should remain in the pad's folder or in the temporary folder.